Pasting many files onto a device that cannot rename is slow: every new file is written twice, once as a temporary copy and again into place. For files that don't exist yet, there is nothing to protect. Pasting should write each new file once. A failed or cancelled file must still leave nothing behind.

Today beginReplacement always tries to open a temp file, the target name plus kTempSuffix, even when the target doesn't exist. It writes straight to the target only when that temp can't be opened. On a device with no rename, swapping the copy in probably means copying it again. A bulk paste of new files then pays twice the writes for no safety gain. I'll add a defaulted directWhenNew parameter. When it is set and exists() says the file is missing, the target is opened directly with kCreateForWriting. Existing callers stay unchanged. Abandoning or failing must still delete the partial target. Finish and abandon probably need a look to confirm they handle an empty r.temp as "written in place".

The paste engine also writes PSU archives whose folder header count is only known at the end. So I need to rewrite bytes already written without moving the end. overwriteReplacementAt checks that offset is not negative and that offset + size does not go past r.written. It seeks, writes, then seeks back to r.written. Any bad seek or short write marks the replacement failed. Tests should pin down three things. A new target is created with no temp file. An abandoned direct write leaves no file. An out-of-range or short overwrite fails the finish.